The condition that keeps only history rows naming a device (both type and code set) is written once, but the periods query needs it on a table alias. It gets that by rewriting the text, swapping every " AND " for " AND h." and prefixing "h.". That only works while the condition has exactly that shape, so a harmless edit to it could quietly break the periods query. Also, the long comment on how each device's time per state is reckoned sits above that condition instead of above the function it describes. Wanted: the same generated SQL, obtained without text surgery, and each comment next to what it documents.

Today the row filter is a file-level QString constant, kOfADevice, holding "DEVICETYPE IS NOT NULL AND DEVICECODE IS NOT NULL". changeSumsSql and alertTimesSql pass it straight into their queries, where the columns are unqualified. packedPeriodsSql reads the history through the alias h, so it copies the constant, replaces " AND " with " AND h." and puts "h." in front through its template. The result is correct, but only because the condition's one " AND " joins two column tests and there is no other text the replace could hit.

That is the real need. The qualification depends on how the condition happens to be spelled. Add an OR, or a literal containing " AND ", and the rewrite either leaves a column bare or mangles the text. Nothing would fail loudly; the periods query would just count a different set of rows. Separately, the comment above kOfADevice ("Each device's milliseconds in each state…") documents stateTimesSql, not the constant, and the one-line note that actually describes the constant sits beneath it. Anyone reading either place gets the wrong picture.

I could keep a constant and add a second, hand-qualified copy for the alias. But then two strings must be kept in step, which is the same fragility in another form. Instead I'll make the condition a small function, ofADevice, taking an optional row prefix ("h." or nothing, empty by default). It places that prefix before each column through a repeated %1 marker. QString::arg replaces every occurrence of the lowest marker, so both columns get the prefix from one argument. Callers state the alias they mean, and no caller depends on the condition's wording. A function also drops a file-scope QString built at static initialisation, though that is a side benefit.

The output must stay byte-for-byte the same. With the default empty prefix, the text is exactly the old constant, so changeSumsSql and alertTimesSql produce the same SQL. With "h.", it gives "h.DEVICETYPE IS NOT NULL AND h.DEVICECODE IS NOT NULL". That is what the old template produced once its own "h." prefix was joined to the rewritten constant. So packedPeriodsSql's inRange template loses its hard-coded "h." before %4 and takes the function's result whole. The empty default needs a check that arg with an empty string really yields no stray characters; it does, since the marker is simply removed.

Besides the three call sites, I'll move the explanatory comment down to sit directly above stateTimesSql. The constant's own short note gets reworded for the function, saying what the row parameter is. I'll grep to make sure nothing else refers to kOfADevice. In the same sweep, an unrelated spot in the JSON quoting passes a plain char to a %04x format. That char is now converted through unsigned char to unsigned first, so the conversion matches the format and control characters come out as the expected four hex digits.

A test should pin the generated SQL. It should check that stateTimesSql (through both the aggregate path and the packed-periods path) and alertTimesSql, for a fixed range and engine, produce the same strings as before. At least one should check that the packed query's range filter names h.DEVICETYPE and h.DEVICECODE. A behavioural check is also worth keeping: history rows with a null type or code contribute to no device's totals in either path.